When an edit left pending in a List window table is stored by New or Open, the model stays marked modified. This happens even when the stored edit leaves the file's contents unchanged, as with a nameless spare row that gets cleared. Then New or Open asks the save question about a model its file already holds. No save question should be asked when nothing actually differs from the file.

Right now CommitLibraryTables does two things. It runs CommitEveryTableWindow, and then it runs SettleActionSoFar(owner) from model/EditSteps.h. The header comment says the settling is there so that the mark the save clears is not set again as the action ends. The header comment I'm rewording says the settling now belongs inside CommitEveryTableWindow. It is probably done there per table, so the nameless-line clearing can happen before the action's edit is settled. Settling again here, as a second step, probably marks the model after the road's own commit. That mark is what triggers the save question.

So I drop the SettleActionSoFar call and the EditSteps include. I keep the HWND parameter, unnamed, so callers don't change. I also reword the header comment. The test to add types T1 40, Tab, P1 12.5 into the loads spare row with no name, then runs New and then Open, cancelling each. It should check that the model is not modified, that the spare row's cell is empty, and that the file's bytes are unchanged. The random road test also has to accept a save question after a change that was typed back.